Under a bare icon theme, as on many Linux desktops, the main window's standard toolbar shows misleading pictures. Print shows a floppy disk, Cut shows a bin, and several buttons can end up looking the same. Every button should show its own recognisable picture that does not mislead.

The status bar also has permanent CAP, NUM and SCRL panes. They always read as lit because the program cannot actually read the lock keys, so they tell the user something false. They should go.

The status bar should instead have room for a lasting note about the open file.

Today BuildToolBar keeps a small table of command, freedesktop theme name and a QStyle::StandardPixmap fallback. It builds each action from QIcon::fromTheme with style()->standardIcon as the fallback. When no theme is installed, the fallbacks are all that is left, and they were picked by loose likeness. Print becomes SP_DriveFDIcon, a floppy. Cut becomes SP_DialogDiscardButton, a bin. Copy and Paste borrow file-dialog view icons. The standard pixmaps simply have nothing for print, cut, copy or paste, so no better entry in that table fixes it. The picture choice needs to live somewhere that can draw or supply its own image when neither the theme nor the style has a fitting one.

I will move that choice into a separate helper, ToolBarIcon(command, style), in its own header. BuildToolBar then shrinks to a list of command ids, with 0 as a separator. The loop keeps what it does now: a separator for 0, the prompt text, tooltip and status tip, the data set to the command, the triggered connection to OnCommand, and the entry in actions. Since the loop variable is now the command itself, the old copy into a local `command` for the lambda capture goes away. Keeping the icon policy outside the frame also makes it testable on its own. It is probably the right place to give the theme lookup first refusal, though I still need to settle that inside the helper.

In BuildStatusBar, the three labels are added as permanent widgets showing fixed text. Qt offers no portable way to read the lock-key state, so a pane that always reads lit is worse than no pane. I will drop them and leave a comment saying why, so nobody adds them back. In their place goes a hidden QLabel, statusNote, added with stretch 1 on the left. SetStatusNote sets both the text and the tooltip, since a long note may be cut off. It shows the label only when the text is non-empty. StatusNote returns the text. The header gains the member and both methods. The app calls SetStatusNote in AfterOpen with the reader's PrecisionNote, and an empty note hides the label again. Because the label is a normal widget, menu prompts written with showMessage will cover it only for a moment.

Edge cases: the toolbar icon size stays 16 by 15, so every picture must still render non-null at that size with an empty theme search path and theme name. The test has to restore the theme settings afterwards so other tests are not affected.

The tests should pin down the following:
- Under a bare theme there are eight non-separator actions.
- Each pixmap is non-null, and no two are equal.
- Print differs from the floppy and the save icon, and Cut differs from the discard icon.
- A grabbed screenshot of the toolbar is saved for a human to look at.
- No QLabel in the status bar reads CAP, NUM or SCRL.